The Linux platform code builds OS errors by hand with a private "os" domain string and digs the errno back out with a type-unsafe any_cast. That encoding is private to this file, so other code can't portably recognise or query system errors. OS errors should use the shared base error representation for system errors, so errno is available in a uniform way everywhere.

Right now ErrnoError wraps strerror_r's message in base::Error::Coded with the file-local kDomain "os", an empty code, and the errno stored as the detail. ErrnoOf then calls FindDomain(kDomain) and any_cast<int> on detail() to recover the number. This works only if both sides agree on the domain string and the detail type. Any other platform file, or any caller outside this one, has to repeat that convention. The base error type is the right owner of "this came from the OS, here is errno." So I'll build errors with base::Error::System(message, errnum) and have ErrnoOf just return e.Errno(). Once nothing here references kDomain, it can go.

I still need to check that base::Error provides System and Errno. Errno also has to find the number through wrapping, the way FindDomain did, and return nullopt for errors that aren't system errors. Other platform implementations that copied the "os" domain pattern probably need the same switch. A test should pin down that ErrnoOf(ErrnoError("open", ENOENT)) yields ENOENT, that it still does after context wrapping, and that it yields nullopt for an unrelated error. The message text should stay as what followed by ": " and strerror's message.